Importing settings messages into a site file (the import command, and diff when it reads messages back) decodes every line on a single thread. That is slow on large message dumps, even though the tool already spreads checking and building controllers across threads. Decoding should also use the `--jobs` threads, and `--jobs` should be accepted by the import command. The output must stay the same whatever the thread count.

Today `RunImport` takes only the files, `enumsFrom` and the output, and `ImportMessages` takes files, `enumsFrom`, `notes` and the sink. Neither knows a thread count, so line decoding has nothing to parallelise with. The `--jobs` option is attached through `AddJobs` to other commands but not to `importSite`. The fix is to pass `options.jobs` through both entry points: `RunImport` from `Main`, and `ImportMessages` from `RunDiff` when it rebuilds the old site from `fromMessages`. I also add `AddJobs(*importSite, options)` and reword the help text. It currently names only checking and building controllers, and it should mention decoding lines too while still promising the same output.

Under this, the line reader probably needs to hand over lines in batches instead of one by one, so that the importer can share a batch among threads. Decoded results then have to be applied in line order, so that errors, notes and the written site match a single-threaded run. That includes blank lines and bad ones. A test should pin exactly that: for different job counts and batch sizes, the site text, errors and notes come out the same as a run that adds one line at a time on one thread.